A few spots in the controller sources are not wrapped the way our current formatter configuration produces. Examples are the constructor initializer lists, a lambda connected to the link-lost signal, and the file-exists prompt in the save path. Running the formatter over these files produces churn that has nothing to do with the real edits, which makes reviews noisy. The goal is to bring these files into line with the formatter's output and change no behaviour.

In the monitor controller, the constructor's initializer list spreads m_loop onto its own continuation line. The lambda connected to PollLoop::linkLost is written as a braced block across three lines. In saveFile, the condition that checks QFileInfo::exists(path) and asks about overwriting with MessageId::MonitorFileExists is split so that the comparison against Ui::Yes hangs alone on a line. The diagnostics controller's constructor has the same initializer-list split. None of these shapes is what the formatter emits under the project's column limit and bin-packing settings. Each formatter run therefore rewrites them, and those rewrites then show up next to unrelated changes.

I plan to reflow these places exactly as the formatter would, and not hand-tune them into some other layout. Hand-tuning would only recreate the drift. The initializer lists join onto one line. The linkLost lambda moves to a continuation line with its body inline. The exists-and-ask condition breaks after Ui::Warning and aligns the remaining arguments. The tokens, the order of member initialization, the signal connections, the short-circuit of && and the != Ui::Yes test all stay the same. The only thing that moves is whitespace.

Other controllers built on the same PollLoop pattern probably have similar drift, so the whole tree needs a formatter pass to check for it. No new test is needed. The existing build and tests should pass unchanged. A formatting check in CI, if there is one, should then report these files as clean.